When the judge writes its output into a folder that an earlier run already used, old UBN reports for logs that are no longer judged are supposed to be cleared out. Otherwise they would be sent to their operators along with the new reports. On a case-insensitive file system such as Windows, the cleanup goes wrong when a report's name differs from an old file's name only in case. The new report ends up under the old name, or the fresh report gets deleted. Stale reports also go unnoticed when their extension is uppercase. The cleanup should work correctly in both situations.

Today WriteJudgeFiles writes all the slices first. Each slice writes its UBN reports as its logs are formatted. Only after that does it walk dir/ubn and delete every regular file ending in ".txt" whose name is not in the set of ReportName(a) + ".txt". Suppose an earlier run left "K1ABC.txt" and the report name is now "k1abc.txt". On Windows, writing the new report opens the existing file, so the file keeps its old spelling. The sweep afterwards sees "K1ABC.txt", finds no exact match in the set, and removes it. That file is the report just written. The ends_with(".txt") test is also case-sensitive, so a stale "X.TXT" is never considered.

I'll move the sweep ahead of the parallel writing. It goes right after the directory creation and before any report exists. Anything whose name is not an exact match then goes away first, and each new report is created fresh under its own spelling. I'll compare the extension case-insensitively with AsciiUpperCase(name).ends_with(".TXT"), but keep the set lookup exact. A case-insensitive lookup would keep the wrong spelling, which is the thing I want to avoid. Doing the sweep up front also lets me return false with *error directly, instead of going through the fail callback used inside the parallel section. That is simpler, and nothing has been written yet when it fails. I use contest.logs().size() in place of n, because n is probably defined later, near the slicing.

The directory is iterated first and its entries collected, and only then are files removed. That way the iterator never runs while the directory is being changed. An iteration error and a removal error each stop the run with its own message. A non-regular entry, such as a directory named "foo.txt", is left alone as before. A file with an exactly matching name is kept; it will simply be overwritten.

A test should pin down the following. An old report for a dropped log is gone after the run. A stale report with an uppercase ".TXT" is removed too. An old file whose name differs from a current report only in case leaves behind a report under the current exact spelling, with the new content. The current reports survive the run.